When a save is kept after the profiles were lost, the new profile is marked as not knowing which mode the case was played in, and Play asks for it. That mark is never written to disk. If the player quits before answering, the mark is gone on the next run and the case goes on in a guessed mode. The mark should survive a quit until it is answered. Existing profile files must still load.

Right now Profile derives from aClassVersion<Profile, 0>. Serialize writes version 0 and throws ErrBadData for any other version. After the name, three volumes and value, it stores the flag, show tips, full screen, carefree and game completed as single bytes. modeLost is deliberately left out so the file keeps its layout. That choice is the bug: the question Play has to ask does not outlive the session. I'll bump the class version to 1 and append modeLost as one more byte. I'll only write version 1 when the profile is marked. An unmarked profile still writes the exact version 0 layout of every earlier file, so older builds can still read ordinary profiles. Reading accepts any version up to ClassVersion. Version 0 clears modeLost, so a stale in-memory value can't leak into a profile read from an old file. Anything above 1 stays ErrBadData. The header comment and the Serialize comment need updating to match.

Elsewhere, fast start in the game flow probably must not continue straight into a marked profile's case. It should wait for Play to ask. Tests should pin down several things. getClassVersion is 1. An unmarked profile is stored as version 0 and a marked one as version 1. A hand-written version 0 image reads back as unmarked and leaves no data unread. Version 2 is refused with ErrBadData.